The press and release handlers of the PDF control each read the same four things from the mouse event: which button, the modifier and button state, and the client X and Y. That reading is repeated line for line in both. Any future change, such as a new button mapping, has to be made twice and can drift between press and release. I want one place that decides what a handler takes from a mouse event, with the handlers' behaviour left exactly as it is.

Today `HandleMouseDown` and `HandleMouseUp` each call `ButtonOf` for the button, `ShiftStateOf` for the modifiers, then `GetX` and `GetY`, giving four locals. `ButtonOf` maps `wxMOUSE_BTN_LEFT` to `mbLeft` and `wxMOUSE_BTN_RIGHT` to `mbRight`. Every other value becomes `mbMiddle`. That includes a real middle button, the extra buttons, and "no button". The two handlers then differ only in what they do with these values.

I will turn the button helper into one function that returns a small aggregate holding the button, shift state and coordinates. Each handler then unpacks it with a single structured binding into the same names, `Button`, `Shift`, `X` and `Y`, so nothing after that line has to change. I prefer this to keeping `ButtonOf` and adding a second helper for the rest, because the point is that the handlers read one description of the input. The field order must match the binding order exactly, since the binding is positional. The button mapping must keep its fallback to `mbMiddle`, because otherwise release and press of extra buttons would change meaning. `HandleMouseMove` reads the event differently and probably should stay as it is; I will give it a look.

Nothing else in this file needs to change. The viewer test fixture is gaining a helper that puts a second button-like window below the viewer. That is probably for focus tests around the `SetFocus` call on a left press. The existing press and release tests should pass unchanged. A test worth pinning down is that a left click still focuses the viewer and moves focus away from another window. Another is that a right or middle click still takes the non-left paths.